Passwords typed into our dialogs today travel through the general text calls on the Win32 window, which hand back and take ordinary strings. Those copies, plus the text left in the edit control's own buffer, stay in memory after we are done with them, and nothing clears them. I want dialogs to be able to read a password box straight into our secret buffer, put a secret back into a box, and empty a box so the control itself keeps no copy of the old password. The simulated window used in tests should behave the same way.

Right now the Win32 window only offers ControlText and SetControlText. ControlText goes through WindowText and returns a std::string. SetControlText builds a temporary wide string with Wide. For a password, each of these leaves an unwiped copy on the heap. The secret-holding code elsewhere already treats passwords with care: SecretBuffer is sized once and cleared. So the dialog layer is the gap. Clearing a box with SetControlText(id, "") also does not touch the characters the edit control already holds.

I am adding three calls to the window interface. ControlSecret asks the control for its text length, caps it at maxCharacters, and reads into a wchar_t vector of exactly that size plus a terminator, so nothing grows or reallocates. It passes the units to AssignUtf16 and then zeroes the vector. AssignUtf16 converts through its own scratch buffer, which it wipes afterwards. It also cuts the result to the whole UTF-8 characters that fit the buffer's capacity, so a long password does not end in half a character. SetControlSecret builds a SecretUtf16 and hands Terminated() to SetDlgItemTextW; that conversion buffer is wiped when it goes out of scope. I am not using Wide plus a manual wipe here, the way the old PutSecret did, because any copy made inside Wide or by a std::wstring growing is out of my reach.

WipeControlText relies on how the edit control stores its text. Text of the same length is written over the old text in the control's own buffer. So I set a run of '*' as long as the current text, then set the empty string. If the length is zero or below, there is nothing to do. Edge cases for ControlSecret: a negative or zero length gives a one-element buffer, and a read that returns zero gives an empty secret. The maxCharacters cap counts UTF-16 units. I still need to check whether a cut there can land inside a surrogate pair.

RunDialog gains a TimerCallbackFilter for the life of the dialog, and WM_INITDIALOG calls GuardEditControls on the new window. Both come from message_guard.h. Going by the names, they probably keep edit-control text away from other parties while a password dialog runs. I still need to confirm what each one does before I rely on that. SimWindow has to implement the new virtuals. Its ControlSecret converts the stored text to UTF-16 and cuts it the same way. Its WipeControlText zeroes and clears the stored string. Its SetControlSecret can reuse SetControlText.

Tests should pin several things down. ControlSecret on the simulated window should stop at maxCharacters, and should stop at a character boundary when multi-byte text exceeds the buffer's capacity. AssignWhole should never leave a trailing partial UTF-8 sequence. WipeControlText should leave an empty control. A SetControlSecret followed by ControlSecret should give back the same text.